When the serial port raises an error on close, for example because the device was unplugged mid-run, disconnect should still finish. The UDP endpoint must also be closed, the session must reset, and the log must report the link failure and end with "Отключено.". This should hold whatever close does.

Today TSession::CloseComLink calls BCom->Close() with nothing to catch what it throws. If the port reports a failure on close, the exception leaves the disconnect path early. The remaining teardown probably never runs, so the UDP link can stay active and SessionState is never reset. On real hardware an unplugged device typically releases the handle and then reports an error, PurgeComm for instance, so the link really is gone. I wrap the close in a try and route a std::exception through EndSessionOnLinkFailure. That way it is logged the same as any other link failure, and CloseComLink still returns true. I could instead catch higher up in the disconnect code, but that would skip the remaining link closes for the same reason. Keeping the catch local means every other link still gets closed.

The fake serial port needs a FailClose switch. It marks the port closed and then throws, but only if the port was open, so a second close stays quiet. The test connects with serial plus the UDP endpoint (BoardKind 2) and sets FailClose before disconnecting. It then checks four things: the log ends with "Отключено.", the PurgeComm failure message appears in the log, both links are closed, and SessionState is 0.